The program works only in US measure: gallons, pounds, °F, specific gravity and SRM. Brewers whose computers are set to metric have to convert every quantity by hand. Let users pick the units that quantities are shown and typed in, with recipes still stored in US measure. Offer metric once to metric-system users at their first start. Error messages for bounded fields should give the limits in the unit the user types in.

This file holds the user-facing message strings. Today, kScoreOutOfRange is described only as a tasting-scale score check, and the only plain-number messages are kEnterNumber and kEnterQuantity. Neither one states an upper bound. Once a field can be typed in °C or °Plato, its range depends on the unit. RangeOf gives Plato gravities a range of 1.0 to 1.2 and whole-number fields 0 to the int32 maximum. So a validation message needs to say "from %2 to %3" for a non-whole number, and to show the converted limits. I'm adding a parallel kEnterNumberFromTo that uses the same placeholder order as kScoreOutOfRange, so callers can fill both the same way. I'm also rewording the comment on kScoreOutOfRange to say it covers bounded whole numbers such as temperatures in °C, not just scores.

The first-start offer needs its own text, kOfferMetricUnits. It names every metric unit the Units page lists. It says recipes are stored the same either way, so the user isn't worried about converting data. It also points to Tools > Options, the Units page, so the choice feels reversible. The wording should match the tab title "Units" that CWSOptionsSheet adds.

The callers still need a look: which validator picks which message, and whether the limits it passes are formatted with FormatInUnit. A test should check that a Plato field rejects a value outside its range with the message's limits given in the typed unit.